Lines cannot yet be drawn on a canvas. Picking the line tool gets nothing back, because creating a line with a view simply returns no object. A user should be able to click a start point, drag the second end, and get a line. A click that is then cancelled should leave nothing behind. While dragging, the status bar should show the line's endpoints and its angle, using the user's decimal separator. Once drawn, a line should also respond properly when it is moved to a position or given an exact width and height from the property commands.

Today `CreateTDataLine` returns a blank `TDataLine(0, 0, 0, 0)` only when there is no view. With a view it returns nullptr, on the grounds that canvas creation waits for the interactive tools. `TDataLine` has `ResizeBy`, which shifts the second end and updates the bounds, but it has no position or size setter and no status text of its own. The base `TData` stubs for `DoCommand`, `ShowStatus`, `ChooseCommand` and `FormatStatus` all answer 0 or false. That is why nothing interactive can happen. The model cannot reach the canvas directly, so the canvas now fills in a table of services: wait for a position, post a command, format a value, set status text. I call those through `ViewWaitPosition` and `SetViewStatusText` and never touch `TClient` itself. The base stubs leave their current file, so their real versions probably live alongside those services now. That still needs a look.

Creation becomes a short sequence. I wait for the first point and bail out if it is cancelled. I build a zero-length line there, set its owner, and hand it to `DoCommand(view, ID_SIZE)` so the size step drags the second end. If that returns 0, I delete the line and return nullptr, so nothing leaks. The null-view path stays exactly as it is, for loading from a stream. I could drive the drag from inside the factory, but reusing the size command keeps one code path for drawing and for resizing later.

`MoveTo` is simply `MoveBy` with the offset from `x1, y1`. `SetSize` is the subtle part. Writing both ends from a fixed top-left would flip a line drawn right-to-left or bottom-to-top. Instead I rescale each end's offset from the box's left and top by newSpan over span, which keeps the line's direction. The product goes through `int64_t` to avoid overflow. A side with zero span keeps its value, because a horizontal or vertical line has a one-pixel box on that side and has to keep its zero extent. `ShowStatus` formats the endpoints with `BOUNDS_ENDPOINTS` into a 150-character buffer. Only for `ID_SIZE`, and only while the text is at most 124 characters, it appends the angle from `GetVectorAngleD`. The first '.' in that fragment becomes `PrefDecimalSeparator` when the separator differs.

Tests should cover these behaviours:
- With no view, the factory still returns a zero line.
- A cancelled position or a size command returning 0 gives nullptr.
- `SetSize` on a reversed line keeps the ends' order and scales both sides.
- `SetSize` on a horizontal line leaves the y values untouched.
- `MoveTo` moves both ends by the same offset.
- With a comma separator, the angle text carries a comma.
- The angle is absent for commands other than `ID_SIZE`.